A Suite can be copied or moved today, yet its store context's services point into the object itself: its text table and the server library it creates when none is given. A copy or move would leave the context pointing into the old object. Copying and moving should be refused at compile time, and the project path contract documented: made absolute and given a trailing "/" once, when the Suite is built.

The constructor takes projectPath by value, and the class declares no copy or move operations, so the compiler supplies whatever its members allow. The m_ownServer unique_ptr probably blocks copying but not moving. A moved Suite would keep a Context whose text service points at the moved-from object's texts. I could write a move constructor that rebuilds Context, but there is one Suite per program run and a test makes a fresh one. Deleting all four operations is simpler and makes the rule plain, so I am doing that and saying why in the header comment. Since the constructor no longer keeps the string, it takes a const reference.

The constructor should make the path absolute against the working folder and end it in "/". That body is elsewhere and needs a check that it does this. The stores can then use ProjectPath as it is. Any test or helper that returns a named Suite by value or copies or moves one into a container will stop compiling and needs a look. Tests should pin that Suite is neither copy- nor move-constructible, that a relative path comes out absolute, and that a path already ending in "/" does not get a second one.